The editing and hub tests repeat the same setup across separate cases that really describe one flow: clicks being refused until a leaf is shown, then typing at a leaf. I want them folded into single scenario tests that read as one story, without losing what each one checks.

Right now the Editing fixture has two tests. ClicksOnTheGridAreRefusedUntilALeafIsShown ends by checking that a click on the 階層 (QCol::Path) column raises no message prompt. TypingRecomputesTheRowAndTheTotalsAtEveryKeystroke then starts over: it fetches the window again and calls buildTwoAreas before typing into row 1. The first test probably builds the same tree already, so the second one repeats setup that the first has done. I am merging them into ClicksAreRefusedUntilALeafIsShownThenTypingRecomputesAtEveryKeystroke, which continues from where the click checks end.

The merged test has to select a leaf before it types, so it calls w.tv_NodeClick(path({"客廳", "木作"})), and I still need to confirm that the tree built earlier in the test contains that leaf. The assertions on typing stay the same: entering 門框 into the name cell, then quantity values, then checking the recomputed row and totals. In the hub tests I am doing the same thing, folding the root-without-children case into the tree-order test.